Several test sources, this host-boundary test among them, contain lines longer than the project's formatting style allows. A formatting check over the tree flags them, and every later edit to these files produces unrelated whitespace churn. Bring the files into line with the project's formatter output so the check passes, without changing what any test asserts or how it behaves.

In this file a few statements run past the line limit. The one-line `Text` helper, which builds a string from the buffer up to the first NUL via `strnlen`, is one. The `EXPECT_EQ` on `getVideoChannel` with a `reinterpret_cast` to `qrZEB_ChannelDescriptor*` is another. The third is the `EXPECT_TRUE(std::all_of(...))` that checks bytes 4 to 8 of `raw` are still `0xAB` and streams "padding". None of these is wrong. They are only too wide. I will rewrap them the way the formatter would. `Text` becomes a braced body on its own lines. The expected `0` moves to a continuation aligned under the call. The `<< "padding"` message goes on an indented continuation line. I could shorten the lines instead, by pulling the cast into a local pointer or giving the lambda a name. That would change test code that reviewers then have to re-read for meaning, so a purely mechanical reflow is better.

The same pass has to cover the other test files with over-long `Logged` strings and `Json::array` fault setups, and the fuzzer as well. Split string literals have to stay adjacent literals so the concatenated message text is byte-identical. Trailing comments, such as the one on the `Sequencer.LightMode` fault, have to stay attached to the same statement. No new test is needed. The existing suite should pass unchanged, and running the formatter on these files afterwards should report nothing left to change.